When a raised error becomes an error record, the raised texts are heap strings, but the record does not say which of its strings it owns. Texts the record drops, such as a third argument the mapping ignores, are never freed, and the record's own texts cannot be released safely. They sit beside static literals like "user" and, for an unknown id, the same text in two slots. I want every raised text either kept and owned by exactly one slot of the record, or freed when the record is built.

Today `typed_error` and `err_from_raised` copy pointers from `raised[3]` into `e->args` and set `type` and `id` from `keep(...)` or from static map strings, with nothing recording where each came from. In the unmapped-id case `id` is stored both as `e->id` and as `args[0]`. In the no-id case `type` and `id` are literals. In the mapped case without `id_first`, slots whose kind is 0 become null. Whatever raised text ends up in no slot is lost, so it leaks. Code that later frees a record cannot tell a literal from a heap string, and for the unknown id it would free the same pointer twice.

I plan to give `ErrorRec` an ownership bitmask with one bit for the type, one for the id, and one per argument slot. Each builder sets the bits for what it allocated itself. `typed_error` owns its type and id and all three arguments. The unknown-id branch owns only the id, because `args[0]` points at the same text. The `id_first` branch owns `args[0]`, which it got from `keep`. After that, one helper goes through the raised texts. It sets the owning bit for each slot that holds a text and frees each text that no slot holds. I prefer that to freeing text case by case in each branch, because it also covers texts dropped by the mapping. Null raised entries are never counted as held, and freeing them does nothing.

Other code has to change with this. The struct gets the new field between `kinds` and `near`, which is why the brace initialisers change. Whatever releases an error record must free exactly the flagged slots; that code still needs a look. A test should build records through each branch: no id, unknown id, mapped with `id_first`, mapped with dropped kinds, and the typed path. Then it should release them under a leak and double-free checker.